When someone types a character that the profile boxes cannot keep (it falls outside the Windows-1252 code page), the refusal appears only in the status line below the pages, far from where they are looking. They may not notice that the character was dropped. The refusal should appear right at the box being typed into, and the status line should still repeat it.

Today, ProfileLineBox::TakeUserEdit and ProfileTextBox::TakeUserEdit handle an edit containing unmappable characters the same way. They restore the stored text (the line box also puts the cursor back), call status_->ShowRefusedCharacter() and return. The user's eye is on the box, not on the status line, so the message is easy to miss. I'll add a small file-local helper that takes the box and the status line. It still calls ShowRefusedCharacter, then shows a QToolTip just under the box's bottom-left corner by mapping (0, height) to global coordinates. The tooltip reuses status->text(), so the wording has one source and both places always agree. A tooltip fits because it is transient and needs no new widget in the layout. Passing the box as the tooltip's widget ties it to that box. The too-long path keeps its current status-only behaviour.

The main window test should check that after a refused character QToolTip::isVisible() is true and its text contains "cannot be kept". It should also check that typing continues normally: typing " 😀d" into vartext_2 leaves "abc d" in the session, so the emoji is dropped and the rest is kept.